Every new screen reseeds the game's random numbers from the clock, and the seed used is thrown away. A finished game therefore cannot be recorded and played back: nothing says which sequence built each layout or chose each piece. I want each screen's seed to be known when the screen starts, and a replay to be able to supply those seeds again so the same boards and pieces come back. If a replay runs out of seeds, the game should notice that rather than go wrong silently. Normal play must stay clock-seeded.

Today `ClockSeededRandom` seeds a Mersenne Twister from the high-resolution clock when it is built. `reseedFromClock` seeds it again from the clock's low bits, and `NuevaPantalla` calls that at the start of each screen. The seed is never returned, so a recorder has nothing to save. Replaying also means swapping the clock for recorded values, and the class has no place to plug that in. `FixedSequenceRandom` and the test doubles implement the same `reseedFromClock` hook, so the interface itself is the problem.

I will split where seeds come from from the generator. `SeedSource::nextSeed` returns an optional seed. `ClockSeeds` wraps the clock. `ListedSeeds` hands out a queue of recorded seeds; when the queue is empty it returns nothing and remembers that it ran short. `SeededRandom` keeps its `next()` draw unchanged. It takes its first seed from a source, falling back to a given seed when the source returns nothing. `reseed()` returns the seed it used, or nothing, in which case the engine is left as it was. `setSeedSource` lets a replay point the generator at recorded seeds, and passing null returns it to its own source. `NuevaPantalla` passes the seed back so it can be recorded. `FixedSequenceRandom` reports no seed. A fixed-seed source that never reseeds, like the one the benchmark uses, replaces its private generator.

The golden test needs a seed source that reproduces its old fixed seed series. Tests should pin that `ListedSeeds` yields seeds in order and flags running short. They should check that a reseed with no seed leaves the draw sequence unchanged and that a null source restores the owned one. Most important, the same seeds must give the same draws across a recorded game and its replay.